The browser shell has to duplicate game data that the C++ side already owns, and the two copies can drift apart. Sound cues reach the shell as file names passed as strings. The menu bar and the table colours have no shared source, so the shell must hard-code them. The tables the shell reads at start-up should also carry the cue list, every menu item with its menu, caption, shortcut and command, and the felt and caption colours. Then the web front end draws from the same definitions as the desktop game.

Today tablesJson writes the controls, the layout and the card theme element ids, then closes the object right after the card ids. Cue playback in WebAudioCues passes a name and its byte length to the JavaScript side. That means a string crosses the boundary on every play. It also means the shell has no list of cues it could preload or check. The menus and the felt, felt-bottom and caption-ink colours never reach the shell at all.

I want to pass cues by their row in game::kCues. The play call then takes a game::Cue and sends only an int. The shell looks up the file in a cues array that I emit in table order. This works only if the array order matches the enum's numbering, so that order has to hold.

For menus I walk game::kMenuItems and write one object per item. Each carries the menu name and caption, the item's name, caption and shortcut, and its command as a number. The command is optional, so an item without one writes null rather than a number. The colours go in as a small object keyed felt, feltBottom and captionInk, each holding an [r,g,b] array. I keep the card ids' comma rule, no comma before the first element, but find the first element by comparing its address with data().

A test should parse the output as JSON. It should check that cues has one entry per kCues row, in order. It should check that an item without a command comes out as null. And it should check that the three colours come out as three-number arrays.